Every function declaration in the compare header (and in several sibling headers) that returns a Result repeats [[nodiscard]]. That makes the signatures long and wrapped awkwardly. I want the redundant annotations dropped across these headers, with no loss of unused-result warnings.

Today `dependencies` and `compare_packages` in the compare namespace are each declared with [[nodiscard]] in front of a Result return type. The settings, core-properties, schema analysis and region-planning headers do the same. The attribute is probably redundant because the Result template itself carries [[nodiscard]] at class level. I still need to confirm that in Result's definition before relying on it. If it is not there, dropping the per-function attribute would silently lose warnings, and the better fix would be to add it to Result once rather than keep it at each site.

Marking the type once is better than annotating every declaration, because a new function cannot forget it. Once the attribute is gone I reflow each declaration with the formatter, so the parameters pack onto fewer lines. The signatures themselves stay identical. A useful check is a small translation unit that calls `compare_packages` and ignores the result, built with warnings as errors, to show the diagnostic still fires through the type.